When the libavcodec HEVC decoder refuses a HEIC picture, the whole file fails to open, even if libheif's libde265 decoder could read it. libheif 1.15 does not try a second decoder by itself, and this also happens for the tiles of grid images. A file should be refused only when both decoders refuse it, and the error should give the first decoder's reason.

The faster decoder should also use less memory at its peak: it should not keep a copy of the coded picture while it decodes.

Today `supportsFormat` bids 200 for HEVC whenever `gPreferred` is set, and libde265 bids 100, so libavcodec always wins. `decodeStream` allocates a context, packet and frame, copies the whole Annex-B stream into a packet from `av_new_packet`, sends it and then end-of-stream, receives one frame, and copies that into a libheif picture with `pictureOf`. If any step fails it returns a refusal, and libheif passes that straight up, so the picture is lost. The only other switch, `preferAvcodecHevc`, is process-wide, so turning it off to retry one picture would change the decoder for every other photo the gallery is decoding at the same moment.

I want the retry to live in the caller's `decodedImage`, and the plugin to tell that caller whether it refused. I'll add a `gRefusals` counter, bumped by `pushNalUnits` on malformed lengths and by `decodeStream` on any failure. `decodeStream` will now bump exactly one of `gDecodes` or `gRefusals`. The caller reads the counter before and after `heif_decode_image`. If the counter moved, it decodes again with libavcodec stepped aside. Another thread's refusal landing in that window only costs a needless second try, which is acceptable. To step aside I'll use a thread-local flag read by `supportsFormat`, set through an RAII object that restores the previous value. A thread-local flag only covers the calling thread, though, and grid tiles are decoded on libheif's own threads. So before the retry the caller has to set the context's maximum decoding threads to 0, which puts the tiles on this thread. The comment there says the context reads no other picture afterwards, and I should check that it holds. Naming libde265 through decoding options doesn't work, because that choice doesn't reach the decoder used for grid tiles.

The caller also has to keep the first error's text. libheif's message may point into memory that the second decode overwrites, so I copy it into a `std::string` before retrying. `decodedImage` and `decodeHandle` then need the `heif_context*` passed down, and the call sites that lead to them probably need the same.

For memory, I'll stop copying. `packetOf` will move the stream's vector into a heap-allocated vector and pad it with `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes. It wraps that with `av_buffer_create`, passing a free callback that deletes the vector. It rejects sizes that won't fit an int once the padding is added. The ownership paths need care. If the buffer can't be created, I delete the vector myself. If the packet can't be allocated, I unref the buffer and the callback frees the vector. Splitting the decode into `decodedFrame` frees the context and packet before `pictureOf` runs, so decoder tables and coded bytes no longer sit beside the frame copy. Because `annexB` is moved out, a stream can only be decoded once. That is fine, since the retry goes to libde265 with a fresh stream. This also drops `av_new_packet` from the loaded symbols and adds `av_buffer_create` and `av_buffer_unref`.

An empty stream must count as a refusal too, so that it falls back as well. The reason returned stays "no picture data".

To test this I'll add a test-only switch that makes `decodeStream` refuse every picture while still counting the refusal. With it on, a single picture read whole, the same picture reduced to 64×64 from the planes, and a two-tile grid should each give the same pixels as libde265 alone gives. The tests' scoped switches can share one helper that restores each switch's usual value on exit. The existing damaged-data tests also need to expect the file to be read exactly where libde265 reads it.